Downloading a package writes it to disk one small piece at a time. Every piece libcurl hands over becomes its own file write, so a large package costs a great many system calls. Downloads should reach the disk in far fewer, larger writes, while the MD5 check still needs no read-back of the file. A disk that refuses data must still end the transfer and make the download fail as it does now, and nothing may be lost or go unchecked at the end of a transfer.

Right now the writer passes each call to QFile::write directly and hashes only the bytes that were written. The file is opened unbuffered, and libcurl delivers the body in pieces of about 16 KiB, so each piece becomes one system call. My plan is to collect incoming data in a reserved QByteArray inside the writer and flush it once it reaches 512 KiB. Every piece still goes into the MD5 as soon as it arrives, so the digest keeps covering everything that was received. I want the batching to live in the writer itself. Turning on QFile's own buffering is the alternative, but then when and how failures show up would be harder to reason about.

Batching means a write can fail long after the data was accepted. When a full flush fails, writeData returns -1, and libcurl turns that into error 23 and aborts, which matches the current behaviour. Resetting the batch with resize(0) keeps the reserved capacity, so memory is not reallocated on every flush. After the last full batch some data usually remains, and nothing writes it unless the caller asks. So I'll add a finish() that writes that remainder and reports whether it succeeded. downloadPackage has to call it after a 200 response and before comparing digests, and it must treat a false result like any other mirror failure. Any other user of the writer probably needs the same call, which I still need to check.

Tests should check that a body smaller than one batch, exactly one batch, and several batches plus a remainder all end up on disk byte-for-byte with the correct digest. A write that fails partway should make the download fail instead of leaving a truncated package behind.